The hero and the computer characters each carry their own copy of the loop that steps a character's running flows once per sub-step. The two copies are nearly identical and already differ slightly: only the computer-character copy stops when the character has been removed. The same dying-flow rule and dying-trigger constant also live in two places. Every fix to how flows are stepped has to be made twice, and the copies can drift further apart. There should be one flow pass that both kinds of character use, and it must behave exactly as each one does today.

Today `cChara::RunObjectFlows` and `cHero::RunHeroFlows` each walk `m_vFlow` by index and read the size again on every pass, because a stepped flow can grow or shrink the list. Each loop skips instances that are not running, stops instances that have no commands, skips paused or stopped-forever ones, and while dying steps only flows whose trigger is `kTriggerDying`. After a step that reports completion, each stops the instance by index if it is still in range. Both end the pass with 1 when a non-dying flow has brought HP to zero outside the dying pass. The computer copy also returns 1 when `m_bRemoved` is set. The hero file keeps its own `kTriggerDying` in an anonymous namespace.

I plan to move the loop into one free function in this file, next to `RemoveDeletedFlowInstances`. It takes a `cCharaBase&` and the dying flag, is declared in the shared header with the other flow bookkeeping, and both callers replace their loops with a single call. I am keeping it free rather than making it a member. That fits the existing bookkeeping helpers, and it only touches `cCharaBase` fields. The hero's private `kTriggerDying` goes away. This file presumably already has that constant visible, since its loop uses it, but the hero file still needs a look to confirm nothing else there used it.

The one difference between the copies is the `m_bRemoved` check. Folding it into the shared loop only changes hero behaviour if a hero can be marked removed. I believe only computer characters are, and I will say so in a comment, but that belief should be checked against every place that sets the flag. The loop also has to keep its subtle parts. It must take the trigger before stepping, because the instance may move. It must fetch the instance by index again for the stop after the step, and guard that with `i < size()`. On the early return it must leave `lpState->m_lpCurObj` and `m_lpCurFlow` uncleared, as both callers do now.

Tests should check several things for both character kinds. While dying, only dying-trigger flows advance. A flow with no commands is stopped. A non-dying flow that drops HP to zero ends the pass with 1, but a dying flow that does so does not. A flow that adds or removes instances mid-pass does not skip or revisit entries wrongly. A removed computer character stops its pass immediately.